While a run or a preview is going, the window's taskbar button shows nothing, so someone working in another window cannot tell whether it is still scanning, how far the transfer has got, or whether it has finished. The taskbar button should follow the run's progress.

This header has the run options and a WindowPrompt that owns an HWND, but nothing that lets the window see how far a run has got. The run works on its own thread, and the window needs something cheap to read. Posting a message for every file would tie the run's cost to the number of files and could flood the queue. Instead I'll keep a shared RunProgress with atomics: a phase (Ended, Starting, Scanning, Transferring), the count of files selected and the count done. The run adds one per file with a relaxed fetch_add, and the window polls on a timer.

The window must call start() before it creates the run's thread. That way a read that happens before the thread runs sees Starting and zeroed counts, not a previous run's leftovers. done counts failed files too, so the bar still reaches its end. The engine still needs to be checked: it has to set Scanning and Transferring, store selected, call fileDone, and set Ended for previews as well as runs. Tests should pin down that start() resets the counters and that the button clears when a run ends.